The headless session tests each carry their own plumbing. One file defines its own colour-word helper, creates files with raw open/close calls and writes an ini file through fopen. Another runs the executable with its own shell command and decodes PNGs itself. The shared runner throws the program's output away and returns only an exit status. The files-and-about session test should move onto one common set of helpers for running a script, creating files, loading screenshots and building colour words. The checks must stay exactly as they are, so that every session test reads the same way.

Today the files session test builds its fixtures with a local Touch that calls open with O_CREAT, closes the descriptor, then runs chmod. The missing-start-directory case writes its ini file by hand with fopen, fputs and fclose. A private constexpr Word packs 8-bit channels into a 5-6-5 colour word. The test runs the program through RunSessionScript, which returns a bare int, and after every LoadShot it checks a Shot's loaded flag with ASSERT_TRUE. Touch's open and close calls are the reason for the fcntl.h and unistd.h includes.

The shared header is being reshaped. Running the program becomes a general runner that captures stdout and stderr into a result with a status field. The script runner builds on it and returns that result. Word lives in the header now, and screenshots come back as a Picture instead of a Shot. Once that lands, this file no longer compiles against it, so it has to follow. There is also a duplicate definition of Word that has to go, because it would collide with the header's version.

I could keep the local helpers and only rename types, but that keeps the duplication the reshaping is meant to remove. Instead, Touch keeps its name and signature and writes an empty file through WriteFile before doing its chmod, so the "locked" file still ends up with mode 0444. The ini is written with WriteFile inside an ASSERT_TRUE, which is shorter and still stops the test if the file can't be created. The escaped content must stay byte for byte the same: a backslash, "nowhere", a backslash, then a newline. Besides the shared header, the only includes left that the file still needs are sys/stat.h, for chmod and mkdir, plus gtest and string.

The script call becomes RunScript(...).status compared against 0, which is the same check the old int comparison made. The status is still -1 when the program does not exit normally. The per-shot ASSERT_TRUE(loaded) lines go away, which only holds up if LoadShot itself fails the test on a missing or undecodable PNG. I still need to look at how LoadShot handles that before dropping the checks. If it doesn't fail the test, an absent shot would index into empty words in At() rather than fail cleanly. The helper signatures FileRowShown, FileRowChosen, DirectoryCellShown, FileBubble and DirectoryBubble switch to const Picture& and otherwise stay the same. They still rely on CountInBox and At, and the equality checks on up.words and still.words rely on Picture exposing words.

TemporaryFolder is still used for root and out. The header no longer defines it, so it probably comes from the shared test-files header now, and I need to confirm it is reachable through the includes. It must still be able to delete a tree that holds a read-only file. The runner writes stdout.txt and stderr.txt into the out folder and removes them afterwards. That matters here because out is where the shots are read from, and nothing else is listed there. The UI session test and the PNG decoding test are moving onto the same shared pieces, so these edits belong together.

The test's meaning should not move. The page bubbles show the current page brighter. The third file page shows exactly five rows, and the chosen row is row 3. The second directory page shows two cells. Entering a directory gives a single page with a longer path bar, and going up reproduces the root's words exactly. A missing start directory still shows empty lists, and going up from it reaches the root listing f1 and tovu. If the suite passes unchanged after the move, the shared helpers are shown to run the program and pack colour words the way the old local versions did.